Callers that load or scan appointment records pass a raw `const char*` along with the file name and the record size by hand. Each callback must then remember how to slice out and trim fields. I want the record type to carry that knowledge, so callers stop repeating it and cannot pass a mismatched size.

Today `FormShow` in `AgendaGridScreen` calls `loadGrid` with `TSchedaAppuntamento::fileName()`, `TSchedaAppuntamento::Size`, the selection, and a lambda that takes a bare `const char*`. The lambda passes that pointer to `AppointmentGrid::addCells` and `AgendaSelection::sortKey`. Nothing ties the pointer to the size it came with. Field reads elsewhere go through `TSchedaAppuntamento::raw`, with `CountedText::trimmed` or `same` where needed, or through `TSchedaAppuntamento::load`. The forEach callers in the agenda list, reminders and double-booking code repeat the same pattern.

I am switching all of these to a typed `StoredRecord<TSchedaAppuntamento>` view, with `loadGrid` templated on the record type so the file name and size come from the type. Keeping the raw pointer with a small helper would still leave the size to the caller.

In this file, the lambda's parameter type changes, and the loaded-then-`sortGrid(kKeyColumn)` flow stays the same. `AppointmentGrid::addCells`, and probably `sortKey`, must accept the new type. A test should check that the cells and the sort key match what the old trimmed raw reads produced, column for column.